When a list print grabs the printer's drawing context once and then alternates drawing a sheet page with asking for a new page, the job can come out wrong. Pending page breaks are applied when the context is fetched, not when something is drawn. A page break with nothing drawn after it, such as one asked for past the sheet's last page, leaves a blank page. Each sheet page should land on its own paper page, with no blank pages.

Right now PrinterDeviceContext calls ensureJob. That starts the job if there is none, and it also flushes every pending page break by calling newPage. A caller that fetches the painter once and then draws sheet pages with StartPrinterPage between them gets its breaks flushed only at that first fetch. Later breaks are never applied before drawing. A break asked for after the last page, with nothing drawn after it, has no clean point to take effect.

My plan is to split ensureJob into startJob and applyPageBreaks, keeping ensureJob as the two together for existing callers. PrinterDeviceContext will only start the job. A new BeginOutput(dc) applies the breaks, but only when dc is the current job's painter.

GridPrint::drawPage gets an optional callback that runs just before drawing. A page number the sheet does not have returns before that point, so it never forces a break. GridSheet passes a callback that calls BeginOutput.

The test should fetch the context once, draw pages 1 through count+1 with a break after each, then check two things: the page count equals the count, and every row appears once, in order.